Sensitive byte buffers are scrubbed by calling OpenSSL's cleanse routine directly in many places, each with its own emptiness checks and differing coverage (size in some places, capacity in others). Every wipe should behave the same way and not depend on OpenSSL headers.

Today `WipeBytes` in the RSA key-info codec includes `<openssl/crypto.h>` only to call `OPENSSL_cleanse`. It guards on a non-zero capacity, cleanses `v.capacity()` bytes (the whole allocation, not just `v.size()`), and then clears the vector. Other files carry their own variants. Some guard on `empty()` and wipe only `size()`. `CPairKey` builds a local RAII struct. The multi-auth wide-string wipe wipes only `size()` characters. I'm moving all of them onto a shared `utility::SecureWipe` helper, with a pointer/length overload, a vector overload and a `TWipeOnExit` guard. That gives every call site one behaviour and keeps the OpenSSL dependency in one place.

Here `WipeBytes` becomes a one-line forward to the vector overload. The edge case that matters is capacity. I still need to confirm that the vector overload wipes the full capacity and clears the vector, as this function does now. Otherwise this call site would cover fewer bytes than before. A zero-capacity vector must also stay a no-op.

A test should take a vector whose size is smaller than its capacity and call `WipeBytes`. It should pin down that the vector is empty afterwards and that the whole former allocation reads as zero. It should also check that an empty, never-allocated vector is handled without fault.